The in-memory search index should answer every name and quick-find search exactly as the catalogue's queries do. Two parts of that are not tested today. Case folding of accented Latin letters is untested: a capital accented letter should find the small one, and an accented first letter should match in either case. Signs that only look like case partners should not match as letters; the division sign is the byte-level neighbour of the multiplication sign. The scan across several threads, which large copies use, is also never exercised, because test catalogues are far below its threshold. Both gaps should be closed.

The matching test already has clips with umlauts, a sharp s, "été" and "4×3". It compares the index's replies with the queries' for searches such as "multiplication sign" and "no accent is not an accent". It never searches with capital accented letters against small ones, though. It has no accented letter at the start of a term in the other case, and no quick find that mixes a space with accents. Those are the cases where a hand-written folding of the Latin-1 range goes wrong, so I want each one pinned by the existing ExpectSameReplies comparison.

The sharpest trap is the division sign. In the two-byte UTF-8 forms, most capitals in that block become their small letters by adding 0x20 to the second byte. The multiplication sign (C3 97) and the division sign (C3 B7) sit exactly 0x20 apart, yet neither is a letter and they are not a case pair. A fold that simply adds 0x20 to the whole range would make "÷" find "4×3". So I add a clip "8÷2" next to "4×3" and a "division sign" search. The queries find only that clip, and the index has to agree. That search runs alongside the existing one for "×".

The other gap is the parallel scan. TSearchIndex scans copies of at least FParallelScanClips clips (default 200,000) with every processor at once. No test catalogue comes near that, so the split into ranges, the merge of matches back into sort order, and the totals are never checked. I would rather not add a test-only path through the search code. A small setter on the index, SetParallelScanClips, lowers the threshold, and its comment says to use it only for tests of that.

I call it with 1 in SearchOrdersTest::SetUpTestSuite, the suite that goes through every sort column both ways. It covers ties, NULLs, case, accents and trailing blanks, then criteria alone and together, and the same again after writes. That makes it the best place to prove the threaded scan keeps the order and counts exactly. The plain SearchIndexTest cases keep the default, so the single-threaded scan stays covered too. I'll also update the suite's header comment to say the copy is scanned by several threads there.